When a CIM download is captured through the main terminal, the capture file keeps the server's colour escape sequences, including inside the "Computer command [TL=...]" prompt. The repaired CIM report then comes out wrong. Capture files containing colour codes should repair and load the same as clean captures, so that a live download actually fills the game database.

ReadLines opens the capture in binary mode and reads it with getline. The only cleanup it does is pop one trailing '\r' per line. That works for clean text. The terminal's capture, however, holds the raw received bytes, so an ESC "[1;33m" can sit between "Computer command [" and "TL". Whatever matches the prompt and the report markers afterwards probably fails, because the text differs byte for byte. ReadLines feeds every later step, so I strip the sequences there, once, rather than teach each prompt check to skip escapes.

The stripper returns the line untouched when it has no ESC, which keeps clean files cheap. For ESC '[' it skips parameter bytes up to and including the final byte in 0x40–0x7e. Any other ESC drops itself plus one following byte. A sequence cut off at the end of the line is dropped entirely. Stripping can leave more than one trailing '\r' at the end, so I trim them with a loop rather than a single pop. One test should feed a coloured capture with the escapes inside the prompt and check that refinecim.txt matches the clean output. An end-to-end download over a socket should also pin this down.